Restarted GMRES with a recycled space currently also feeds each later cycle's step back into the space, as a ring of extra columns per lane kept beside the first cycle's columns. This costs per-thread memory on top of the first cycle's columns. It also complicates the space's bookkeeping and the solver's update path, and it makes the memory estimate and the master solves depend on a second column count. We want the recycled space to hold only what the first cycle of a group's first solve keeps. Later corrections should use that space but no longer grow it.

Today `update_solution` builds the preconditioned update in `work.z` and takes each recycled column's part, `by[w]` times `uj`, out of that same buffer. Only then does it add the buffer to `x`. It keeps the whole step in `work.z` because `add_cycle` runs next whenever `recycled > 0`. `add_cycle` rebuilds A·step from the Arnoldi basis and the Givens rotations, since A step = V_{k+1} Q R y, and normalises it. It then writes the pair into a ring slot after `space.kept`, indexed by `space.added[w] % ring`, and zeroes new columns for the other lanes as `space.size` grows. Supporting this, `RecycledSpace` carries `kept`, `most`, a per-lane `added` counter and a `clear()` that resets `size`, `kept` and `added`. It is sized for `most + added` columns.

I want to drop the added columns entirely. I am not going to keep the ring and just pass zero for it. With zero added columns, `add_cycle` returns early on `ring <= 0` only when the first cycle kept all `most` columns; otherwise it still writes into the columns past `kept`. But `kept`, `most`, `added[]` and `clear()` would remain as state nobody needs, and `update_solution` would still go through the roundabout step buffer. Removing the mechanism is simpler and leaves less to get wrong.

Without `add_cycle`, `update_solution` no longer needs the full step in `work.z`. I apply the preconditioner into `work.z` and add it to `x` at once. Then I subtract each recycled column's contribution straight from `x`. The sums happen in a different order than before, so results may differ in the last bits. Each lane's arithmetic still touches only its own lane, so independence across lanes holds. `keep_space` read `space.most` for its cap. Since the space is now allocated with exactly `most` columns, `space.c.size()` gives the same cap. It also no longer sets `kept`, only `size`. In `gmres_lanes`, the branch after `update_solution` reduces to the existing condition: keep the space when one is given, it is empty and nothing was recycled in this solve. Otherwise it does nothing.

The ripple outside this file is mechanical but must be complete. The constructor and `bytes` go back to two arguments and lose the defaulted `added`. The `kAddedColumns` constant goes, along with its uses in `general_bytes` and in `solve_general_masters`. The group loop there called `recycle.clear()` before each group's first solve. With only `size` left as state, setting `recycle.size = 0` is enough: `keep_space` overwrites columns up to the new `size`, and nothing reads past it. The header comment describing the added columns goes too. I should search the project for any other caller passing a third argument or using `clear`, `kept` or `added`.

Edge cases I still have to check. A lane whose first cycle took fewer steps than another's must still have zero columns past its own steps. That logic lives in `keep_space` and is not affected here. A space constructed with `most` of zero must not index anything. The first solve of a group with a filled space from the previous group has to refill it, which depends on the `size = 0` reset in the caller.

For tests, the one that asserted the added columns saved steps after each restart has to go, because the behaviour it measured no longer exists. The remaining recycled-GMRES tests should still pin down what matters. A cycle shorter than the restart reads only the vectors it made. A filled space still lets a correction converge to its bound on the true residual. Each lane's bits are unchanged by its neighbours. A lane whose residual stops falling still gives up. I will run them all after the change.